`convert --selected NAME...` only has an effect when the output is a rig file. Writing glTF, OBJ or other scene formats ignores the selection and exports every mesh. A name that matches no node is also not reported for those outputs. `--selected` should behave the same for every output format.

In `Session::Save`, the `--selected` handling sits inside the `IsRigPath` branch. `Select` runs there, an unknown name fails with the "no node of the scene is named" message, and the selection flag goes to `exportFile`. The Assimp path calls `SaveWithAssimp(path, error)` without knowing about any selection, so it writes the whole scene. The CLI's pre-check in `main` is also gated on `IsRigPath`, and the usage text says "(rig files)".

I'll move the `Select` check ahead of the branch so both outputs validate the same way. I'll also give `SaveWithAssimp` a `selectedOnly` parameter that defaults to false, so other callers keep writing the whole scene. Filtering there should match what the rig exporter takes: only the selected meshes, but every joint, so a selected skinned mesh keeps its bones. The CLI condition and usage line also drop the rig-only restriction.

The test should run tsl, glb and obj outputs from one source with several meshes. In each case an unknown name should exit with status 2 and write nothing. A known name should yield exactly one mesh, with the expected name, when the output is read back.